Opening a D88 disk image from a stream that cannot be positioned, such as a pipe, works by first copying it into a temporary file. When that copy fails, say because no temporary file can be made or a write fails partway, open() just returns false. That looks the same as "the file cannot be opened" and gives no reason. I want a failed copy treated as a read error: open() should succeed, and readError() should carry the cause (errno, or EIO when there is none). Callers can then report the real reason.

Right now open() checks fseek to offset 0, and when it fails and readFromCopy() returns false, it calls open(nullptr) to close the file and returns false. Inside readFromCopy, a null tmpfile() and a short or failed fwrite (or a short fread that isn't end of file) all return false, and nothing records why. The only place that keeps a reason is fillWindow. On a failed seek or a bad short read it sets readError_ to errno, or to EIO when errno is 0. So a pipe whose copy fails leaves the caller with a bare false and no explanation.

I'll move that errno-or-EIO step into one private helper that stores the reason and returns false. fillWindow's error branch becomes a call to it. readFromCopy calls it when tmpfile() fails and when the copy loop fails. In the loop it has to run before fclose(copy), because fclose can overwrite errno. open() then returns true when the copy fails, the same way a later unreadable header gives true with readError() set. I'm choosing this over keeping false plus a separate reason: the header comment already separates "cannot be opened" (false) from "read error" (true with readError()). A failed copy fits the second case. I'll update that comment and declare the helper in the header.

One point needs care. In the failure path readFromCopy probably leaves the original stream in file_. I should check that diskCount() stays 0 and that later calls behave on that stream. A test should push data through a pipe and force the copy to fail. It should then check that open() returns true, diskCount() is 0, and readError() is nonzero. An ordinary pipe should still open its disks as before.